On X11, asking an application element for its attributes fails with cannotComplete whenever we know of no windows for that pid. A process that is running but has no window yet, such as one just launched, should answer like any application: AXWindows gives an empty list, and AXFocusedWindow gives noValue. A pid that no longer exists should still fail.

Today X11Windows::applicationAttribute collects the windows in known_ whose pid matches. If that list is empty, it returns AXError::cannotComplete before it even looks at the attribute name. That treats "no windows yet" the same as "no such process". Clients that poll a freshly launched app get an error where they should get an empty AXWindows. I still keep the empty list as the sign of a dead process, but only when the process is actually gone. To check for that, I probe liveness with kill(pid, 0). Success means the process exists. So does EPERM, since it exists but belongs to someone else. Only other errors, such as ESRCH, count as gone. I require pid > 0 because kill with 0 or a negative pid targets process groups, not one process. This needs the cerrno and csignal headers.

One edge case is that kill also succeeds for a zombie process. That seems acceptable here. Tests should pin both sides of this. For our own getpid(), AXWindows should be an empty vector and AXFocusedWindow should be noValue. After the last window of a stopped process is destroyed, AXWindows should again be cannotComplete.